On a machine with no program registered to open pages or addresses, the main menu's "Versiyonda Yapılanlar" and "TEKNİK DESTEK" items do nothing: no page, no message, so the user cannot tell whether the click worked. The version notes should instead appear in a window of the program itself, with the page's title and text. The support link should say that no browser was found and give the address, or, when no address is configured, say where it is set. This matters on bare or locked-down machines, where these items are the user's only help.

Today `core::ShellOpen` hands the target to the desktop. When no handler exists, the open fails quietly and the program carries on without a message. The direct test of `ShellOpen` currently pins exactly that silence. So a user on a machine without a desktop opener clicks "Versiyonda Yapılanlar" (group 3, item 3) or "TEKNİK DESTEK" (group 4, item 5) and sees nothing at all.

The intended behaviour is set at the `ShellOpen` level. An HTML or text file is shown in a `core::frm_Sayfa` window through its `txtSayfa` browser. Any other file, or an address, produces a "DİKKAT" message naming it. A missing file still opens nothing and says nothing. I extend the `ShellOpen` test with those rows. That test only exercises the function through the test responder, though, so the menu path stays unchecked. I also want a test in the main window tests that drives the real menu buttons with real message boxes. This catches a menu item that bypasses `ShellOpen`, or a support link that never reaches it because `[WEB] DESTEK` is empty.

The test is data-driven with three rows. The notes item should open a page window and show no message box. The support item with an address set should show one box. Its text is "Bu bilgisayarda adresi açacak bir internet tarayıcısı bulunamadı.", a blank line, then "Adres: " and the address. The support item with no address should show the existing `core::AddressNotSetText(core::kWebSection, core::kWebSupportKey)` text. The address is a placeholder under `.invalid`. For the notes row I write `app/Versiyonda.html` with a `<title>` and one paragraph. I then check that the window title is "Versiyonda Yapılanlar" and that the trimmed plain text is "Bordro yenilendi.". That confirms the page is rendered, not shown as raw HTML.

The page window is modal, so something has to close it or the click never returns. The test helpers `MessageBoxCloser` and `RealMessageBoxes` handle message boxes, but nothing closes a `frm_Sayfa`. I add a small event filter on the application that reacts to `QEvent::Show` of a `frm_Sayfa`. On the next turn of the event loop it records the text and title, then presses Escape on the focused widget, as a user would. The window may be deleted while it is shown, so a `QPointer` guards it. If Escape does not close it, the filter calls `reject()` so the test cannot hang. The filter removes itself in its destructor, so it cannot leak into later tests.

Some details need care. The messages built in code use "\r\n", while the real box's recorded text uses "\n". The no-address row therefore replaces "\r\n" with "\n" before comparing; the address row is already written with "\n". Start-up itself may produce messages or windows. I mark the version check as done today and set `beniOku` to the current `VersionText()` so the read-me does not pop up. I also clear the responder's messages after `f.start()`, before the click. The click runs inside `testing::inEventLoop` so the modal loops can spin.

The test asserts that exactly one of the two outcomes happens in each row. The notes row has no boxes and one page. The support rows have no page and exactly one box with the expected text. Every row also asserts that no box got stuck and that the program did not end. Alongside, the real message-box header and `QTextBrowser`, `QTimer` and `QPointer` are included. The remote-server and shell headers supply the address-not-set helper and the page window type.